Small ASCII helpers for digit tests, lowercasing and case-blind comparison are copied privately into several files: the text rules, number-format parsing, settings reading and cell reading. The copies differ slightly; one lowers only its first argument, another lowers both. They should share a single definition so every caller behaves the same and a fix lands in one place. What users see must not change. For example, float text such as "NaN" or "Inf" must still parse.

In this file, an anonymous namespace defines `isDigit`, `lowerAscii` and `equalsNoCase`. `equalsNoCase` lowers each byte of its first argument and compares it to the second unchanged, so it only works when the second argument is already lowercase. `parseFloat` uses it to match the "nan" and "inf" bodies after the sign. The other files carry near-identical copies under other names (`isDigitChar`, `equalsLower`, a settings-local `equalsIgnoringCase` that lowers both sides, a local `hexValue`). I plan to drop all of them in favour of one shared ASCII header, rather than keep the variants and merely align their bodies.

The shared comparison probably lowers both sides. With literal lowercase "nan" and "inf" the result is the same, so `parseFloat` keeps accepting any case. I call `equalsIgnoringCase` unqualified here, and the digit scanning in `scanInteger` and `isDecimalFloat` still calls `isDigit` unqualified. Both resolve to the shared versions only if this file sits inside the same namespace as the header or brings those names in with a using-declaration. That is probably true, but I need to check it, along with the absence of clashes with any remaining local name. Tests should pin down that "NaN", "INF", "-inf" and "+Nan" parse, that "na", "nanx" and "in" do not, and that integer and decimal parsing, including underscores and the bounds checked by `narrow`, behave as before.